The audio settings menus do not reflect the host's real audio devices. Channel labels in the send and return menus are built locally as "Out 1/2" or "In 3", which can differ from how the audio host names channels elsewhere. The channel menus do not follow how many outputs or inputs the chosen devices actually have. The driver, device and rate menus also need a view of the device list that shows which device is really in use when a setting is left empty. Opening a menu must never change the saved audio configuration.

Right now `channelLabel` builds its text by hand: "Out " or "In ", then the 1-based first channel, then "/" and the next channel number when the option covers two or more channels. Nothing ties this to the audio host. The host has its own channel labels in `pk_io`, so the menu and the rest of the app can disagree. I want `channelLabel` to hand off to `pk_io::sendChannelLabel` and `pk_io::returnChannelLabel`. It converts the option's first channel and count to `std::uint32_t` because that is the type those calls take. The text of these menus then changes to whatever the host produces. I should check that any test pinning "Out 1/2"-style strings still matches.

`AudioMenuSource` is the plain-int struct the menu builders read. Something has to fill it from `pk_io::AudioApiInfo` and `pk_io::AudioIoConfig`. I will add `audioMenuSource`. It copies each API's name and each device's name, channel counts and sample rates, narrowing the unsigned fields to `int`. Then it runs `pk_io::resolveAudioDevices` on a copy of the config, never the caller's, so opening a menu has no side effects. The resolved API and output pointers become indices by pointer subtraction against `apis.data()` and `api->devices.data()`. That only holds if the resolver returns pointers into the vectors passed in, which is probably its contract but needs a look. If it returns no API, the indices keep their default values. For the names, a configured value wins even if that device is missing, so a vanished device shows no check rather than a misleading one. An empty setting falls back to what resolving chose. Sample rate and buffer size come from the config as is.

The channel menus need a channel count. `channelMenuChannelCount` resolves a copy of the config in the same way. A send menu uses the output device's output channels and a return menu uses the input device's input channels. If resolving fails or either device is missing, it returns 8. I require both devices rather than just the relevant one to match the header's contract, "8 unless both devices are found". This file now includes the ChannelLabels and DeviceResolution headers and `<cstdint>`. The header includes `AudioIo.h` for the types. The call sites that currently pass a fixed count to `channelOptions` probably still need updating.

Tests should cover these cases:
- The caller's config is unchanged after both calls.
- A configured but missing device keeps its name and leaves the resolved output unset, while an empty setting shows the resolved name.
- The resolved indices point at the right API and device.
- The count is 8 when either device is missing, and otherwise the device's outputs for a send menu and its inputs for a return menu.
- The labels match the host's functions.